When an MDI child window's state changes, for example when it is minimized, restored, maximized or reactivated, the keyboard focus does not stay on the control the user was typing in. Users lose their place mid-entry. The focus should come back to the control that held it before the change.

Today frmMain::Frame hands the window straight to mdi_->addSubWindow. It passes Qt::SubWindow combined with any hints, or empty flags when there are none, and the QMdiSubWindow wraps the window directly. When the subwindow changes state or gets activated again, QMdiSubWindow decides on its own where focus goes. It probably does not return focus to the control the user last used inside the form. I want one place in the frame chain that remembers which widget held the keyboard and puts focus back there. A new ui::ChildFrame that wraps the window does that job. I put it between the window and the subwindow rather than fixing each form, because every framed window gets the fix at once that way.

The wrapper gets WA_DeleteOnClose, like the window and sub. Several things still key off the inner window: designedSize is read from the window before wrapping, and FrameFollower still watches the window itself. I still need to check that those, and any code that calls sub->widget() and expects the form, now cope with sub->widget() returning the ChildFrame. A test should type into a field and then minimize and restore the subwindow, and switch to another child and back. It should check that focus lands on the same field each time and that closing the window deletes the whole chain.